The SMTP client in the mail tools keeps sending after the server has already said no. A refused greeting, sender or recipient is noted, yet the dialogue goes on to DATA, and with a lenient server the message text can still be delivered. Replies are also read without any limit. A server that sends an endless line, or reply line after reply line, makes the client buffer all of it. Malformed reply codes are taken as whatever their first character looks like. Wanted: the dialogue stops at the first reply that is not the one its step expects. Replies are read within fixed bounds, and a bad reply is reported as such. QUIT is sent only while the connection still stands, and its reply is waited for only briefly.

Today `send` runs every step no matter what. It writes HELO, MAIL FROM, each RCPT TO and DATA, and calls `answered` after each. `answered` only records the first failure and returns false. Most of its results are ignored; only the DATA check guards the mail text. The final result is `accepted && failure.empty()`. So a refused MAIL FROM still leads to DATA being sent, and the test cases "refused sender" and "refused recipient" expect the full `dialogue(plain_data)` on the wire. QUIT is written even if the stream is already dead. It then waits for the reply under the full dialogue deadline.

Reading is just as loose. `read_reply_line` appends into a `std::string` until a line feed. `read_reply` loops while `continues` sees a hyphen at position three. Neither has any bound. The goodness check is `reply[0] == good`, a single character. "2x0 bad" passes as positive, and a reply whose lines switch from 250 to 554 midway is never noticed.

I'll restructure around a `reply` value that carries an outcome (complete, lost, too_long, malformed), a numeric code and the kept text. RFC 5321 4.5.3.1.5 caps a reply line at 512 octets with CR LF. I'll read each line into a fixed 512-byte array and flag it too_long when the next byte would take the last slot. The RFC gives no count of lines, so I cap replies at 32 lines, which covers real greetings and EHLO lists. Kept text stops at 512 bytes as well, so memory stays constant whatever the server sends. `line_code` demands three digits followed by a space, a hyphen or the end of the line. Every line after the first must repeat the first line's code, or the reply is malformed.

The good/bad test becomes a predicate on the code: `is_positive` for 2yz, and `is_go_ahead` for exactly 354 after DATA. Exactly 354 rather than any 3yz, because the mail text must not go out on anything else. I considered keeping the old "continue and record the first failure" style, but it is what lets data reach the server after a refusal. Instead a `converse` function chains the steps and returns at the first false. A small `command` helper writes a line and waits for its reply. `answered` now always sets `failure` with the step name and a reason: the quoted text, "reply too long", "malformed reply", "no reply within the time limit" or "connection lost". `refused` is set only when a complete reply came back with the wrong code.

Afterwards `send` writes QUIT only if the stream is still good. It then tightens `stream.deadline` to the earlier of the dialogue deadline and now plus one second, so a silent server cannot eat time the next dialogue needs. The return value is simply whether `converse` succeeded. This needs `<algorithm>` for `std::min`, and `stream.deadline` must be assignable on the tcp_stream, which I still need to check.

The unit tests' expectations change. A refusal at a step means the wire holds the commands up to and including that step, then QUIT. That calls for a helper that cuts `dialogue(plain_data)` after the refused command. New cases should cover a code with letters, mixed codes in one reply, a line over the limit and a reply with too many lines. Each should show the client stops, says QUIT if it can, and reports the right reason. A failure counts as a refusal exactly when it quotes a reply beginning with a digit. The fuzz harness's model server should learn to produce these bad replies at any step. Its check should then confirm no mail text follows a step that was not answered as expected.